When the window manager is too busy to answer at the first switch, as at login on a loaded machine, the raiser treats the silence as each route being ignored. It drops the routes that move no focus one after another on the time limit alone and settles on one that does. Every later switch then moves the active window several times. A late answer should not count against a route. Only a window manager that never answers at all should be judged on time alone, so that later switches raise windows without moving the focus.

Today a route on trial is judged in `timedOut` once `kTrialMs` runs out. If the stacking is still progressing, it gets more time up to `kTrialMaxMs`. Otherwise `trialsTimedOut_` goes up and the route counts as ignored. The answer behind the raise, the width echoed on the never-mapped sentinel window, is already tracked in `asked_`/`answered_`, and `stackingChanged` uses it to tell "ignored" from "still working". The timer path does not look at it. A window manager that is stopped or swamped for a moment loses a route per timeout even though it never got to the requests. The next route is tried, and in the end the program lands on one that changes the active window.

The cause is that the timer cannot tell a window manager that ignored the requests from one that has not yet read them. The answer can. If `answered < trialAsk_`, the requests before the answer have not been handled, and the timeout says nothing about the route. In that case I give it more time, using the same `kTrialMaxMs` bound as the progress branch. So I compute `moreTime` once and share it between the two branches. Past that bound I end the watch without counting a failure. The route is tried again on the next switch, and the requests already sent may still be carried out. Waiting without a bound would leave a raise hanging on a window manager that is stopped for good, so I keep the bound.

This must not break a window manager that never answers the sentinel at all. For it the answer check would always say "not yet", and no route would ever be judged. So in `setSupported` I send one ask and keep its number (`firstAsk_`). The new branch applies only once that first ask has been answered. This is probably a small `answersAtAll()` check against `answers_.answered()`. Because it is re-armed in `setSupported`, a change of window manager starts over. A raise in which the focus moved (`focusMoved_`) still falls through to the old judgement. `trialAsk_ == 0` means no trial answer is awaited, so it skips the branch too. With paced sending, `trialAsk_` already follows the last paced ask, so the check waits for the right answer.

`X11Raise` has grown large, and the answer bookkeeping and the pointer hold are separate concerns. Both lean on the sentinel's answers. The hold waits for the answer behind a raise and then for the one behind each `QueryPointer`. I move the sentinel, `ask`, and the parsing of the echoed width into one component, `answers_`, and the grab, the walk down to the deepest window and the release into another, `pointer_`, which is built with a reference to `answers_`. The header has to declare `answers_` before `pointer_` for that initialisation order. `handle` hands the event to `answers_` first and then tells `pointer_` that an answer came, passing whether a paced raise is still going. That keeps the old rule that the walk below the root starts only when nothing is paced. Every use of `asked_`/`answered_` in the trial, activation and pacing code becomes a call to `answers_`. The header comment also needs to describe the new judgement and point to the two components. The test window manager's description should mention late answers.

I could have lengthened `kTrialMs` instead. That only moves the threshold, slows every real "ignored" verdict, and still fails on a longer stall. Using the answer that is already there is exact.

A test should stop the real window manager with SIGSTOP right after it has activated a window and before the program sees it. It should hold it stopped for 2 s, resume it, and check the expected stacking. Then, over several later switches, it should watch `_NET_ACTIVE_WINDOW` on a separate connection and expect at most two changes per switch, with the target ending up active. The failure message should name the route in use.